The parts sheet on the fork selection form is set up with the shared grid defaults, which do not suit this form's twelve-column fork list. This form needs its own setting of 10 in place of the default so its parts sheet displays properly.

In Form_Load, frmForkSel calls LookupGrids::setUpPartsSheet on F1Book1 with two lists: the twelve column captions, from "Part #" through "List $", and twelve matching widths. Any further layout choice for the sheet comes from whatever setUpPartsSheet uses when the caller passes nothing else, so this form gets the same behaviour as every other caller. The form needs a value of 10 there instead. I still need to confirm in LookupGrids what that extra parameter controls, whether it is a row count, a frozen-column count or something else, before I can say exactly what changes on screen.

I will pass 10 as a trailing argument and leave the captions and widths exactly as they are. Adding a form-specific override at this one call site is better than changing the shared default, because other forms that set up parts sheets would then shift too. That only works if setUpPartsSheet accepts an optional fourth parameter whose default keeps the current behaviour for the other callers, so I need to check or add that signature. The rest of Form_Load, including GetForkSizes and the "Fork proposal" job op, stays as it is. A check should show that the fork sheet applies 10 while other parts sheets keep their current defaults.